A new plug-in instance in a fresh home now seeds the factory preset library and starts on the "Dubbed1" preset instead of the parameters' defaults. Several CLAP tests assume a new instance starts at defaults, so they no longer test what they mean to. The allocation test also sends a program change into an empty MIDI folder, so it never checks the real case: applying a factory MIDI preset on the audio thread and reporting the moved parameters to the host. The tests should start from defaults where needed and prove that a real program change allocates nothing.

Today several CLAP tests build a TestHost and assume its parameters sit at their defaults: the entry-and-factory test, the reset-versus-fresh-instance test, and the tail test. That held while a new instance did nothing to the user's home. Now the first instance in a home seeds the factory library and writes a start-up preset, "Dubbed1", so later instances start there. Comparing a played instance with a fresh one, or reading the tail from known values, then depends on which test ran first. The shared helpers now have startNewInstancesAtDefaults, which makes one instance, drops it, and deletes Dubbed1.brxp. I call it at the top of each test that depends on defaults, as the VST3 tests now do.

ProcessAllocatesNothing is the more important gap. It empties the MIDI preset folder so that program 3 selects nothing. The block then has almost no program-change work, and the test proves nothing about the path users actually hit. I want program 3 to resolve to a real factory preset, the fourth one, "04 Big Space". Because the same event sits in the input list every round, every block applies that preset again over the values the host just set. Every block then has to move parameters and send parameter events to the host while allocating nothing.

Order matters here. emptyMidiPresetFolder still creates a seeding TestHost first. Without it, the first instance's seeding could add files to the folder later. After that, midiPresetFolderWithFactoryPresets fills the folder with exactly the .brxp files directly in presets/MIDI in the source tree. I assert at least four .brxp files so a short or missing factory set fails clearly instead of leaving the program change to select nothing. I switch the folder path to the shared midiPresetFolder helper so the CLAP and VST3 tests agree on one location.

Inside the measured loop I add a check that the output event list is not empty. If the preset stopped moving parameters, or the host stopped hearing of it, a zero-allocation result would pass for the wrong reason. Reserving space now goes through out.reserve rather than out.events.reserve. I also use out.size(), so the output list probably exposes reserve and size itself now; I still need to confirm that in the test host. After the loop the saved state's Preset_Name must read "04 Big Space", which shows the program change really landed. Then I destroy the plug-in before deleting the folder, so nothing holds or rewrites the folder while it is removed, and later tests do not inherit a stocked MIDI folder.

Reading the preset name from saved state is now needed in two tests. ProgramChangeSelectsAMidiPreset has it as a local lambda, so I lift that into a free presetNameOf helper that takes the host. The old test keeps a thin lambda over the helper, so its assertions read as before.

Other files move with this. The tools' preset lookup drops its separate factory folder, because the processor has already given a new user the factory library. The render loop stops sweeping folders it created, and a new VST3 test checks program changes against a baseline block. In this file the tests should pin down three things: the first touches happen before measuring, measured rounds allocate zero while still emitting events, and the final preset name matches the requested program.